The polling view tests repeat themselves. Each test file carries its own copies of the same small helpers: reading a label's text or colour, painting a label, checking a button, filling input registers, building a read request, and the same fixture holding the linked window. The gate, stop and link-failure check is also copied into each file. The copies already differ slightly, and a control that is missing or of the wrong type crashes the test run instead of failing the test. I want one shared version of all this, where a bad control name fails cleanly. The stop check should also cover the case with no pending command.

Right now the temperature, load/battery and engineering view tests each declare their own Text wrapper around w.Ctl<T>(name), and some also Colour, Paint and Checked. Some also declare SetInputs and ReadFrame, and each has a fixture struct holding a LinkedWindow t and a TForm_Main& w bound to t.w. Every wrapper dereferences the pointer from Ctl straight away. If a name is misspelt, or the control is not of the requested type, Ctl probably returns null and the whole test binary crashes. gtest never gets to report which test or which name was at fault. The copies have also drifted: some take const char*, some QString, and the battery test fills registers with hand-written loops instead of SetInputs.

The gates-and-stop test is the larger duplicate. Each file builds an array of poll items with their group panel, then runs the same steps. It sets status panel 2 to "before" and hides the panel, expecting 0. It shows the panel again, sets CmdCode to 6 and expects 0. It expects 1 with the stop flag set. It clears CmdCode. At the end it checks that no frames went out and that the status text is unchanged. It then closes the port and expects every item to return 1. Only the item lists differ between files.

I'll put all of this in the shared poll fixture header inside namespace polltest, since every test already includes it. ViewTest replaces the per-file fixtures, and files alias it or derive from it. LoadBatteryViews derives so it can keep its SetWindow. That method becomes a call to SetInputs at register 1056, taking a vector so it matches SetInputs. Control access goes through a single ControlAs<T>, which throws a std::runtime_error naming the control when the pointer is null. gtest turns an exception escaping a test body into a failure of that test, so a bad name now fails loudly in place. Text, Colour and Paint use ValueLabel. Checked is a template that defaults to QAbstractButton. The engineering file, whose checked controls are all radio buttons, can bind it to QRadioButton and keep its existing call sites. Rtu already lives in this header, so ReadFrame and SetInputs sit naturally beside it. The header now needs the gtest include for the EXPECT macros, plus the PollFrame and ValueLabel headers for PollItem and the label type.

For the shared check I split the gate-and-stop part from the link-failure part instead of offering only a combined routine. The temperature test has to run its exception-and-silence round between the two. The battery test paints Label_SOC_Limit before closing the port and checks the colour afterwards. A combined helper covers the engineering case, where nothing runs in between. GatedItem holds only the item and its panel. The temperature test also needs a label per item, so it keeps those in a parallel array indexed with the initializer_list. The pending command code stays a parameter that defaults to 6, matching what every caller uses now.

I'm also tightening the stop check. Today stop is only tested while a command is pending. The shared version also clears CmdCode and expects 1 with the stop flag set and nothing pending. So "stop returns at once" holds on its own and not only alongside a command. The frame and status assertions stay at the end, as before, so the routine still assumes it starts with no frames recorded. It leaves every panel shown, and I'll note both in its comment.

These are test helpers, so the check is the suite itself. The converted temperature, load/battery and engineering tests should pass with the same assertions as before, and with the added no-command stop case. A quick temporary misspelling of a control name should show up as an ordinary failed test carrying the name, not as a crash.